The reader now keeps the dates it finds: the capture date, an XMP date and an IPTC date, each with optional fields for a UTC offset and milliseconds. The test invariant that checks a parsed record is well-formed does not yet look at these dates. A parser bug could therefore leave impossible values there and go unnoticed. The check should reject a malformed found date, whatever the input file.

RecordIsSound checks that the record is internally consistent after a load. It covers orientation, the flash flag, terminated strings, non-negative dimensions, and section count and length. It does not inspect m_taken, m_xmpDate or m_iptcDate, which the reader fills from EXIF, XMP, IPTC and movie headers and which carry nMillis and nOffset. The fix is a small helper applied to each of the three dates. A date that is not Found() passes, because FreeSections and LoadOpened reset unused dates to default. A found date must have fields that ole::FromFields accepts. Its nMillis must be from 0 to 999, and when HasOffset() is true its nOffset must lie strictly inside one day either way in minutes.

I judge validity with ole::FromFields rather than writing my own field ranges. SetTaken already converts through it, so the check matches what the record actually uses. One thing to look into is movie-header dates. SetTaken converts those through SecondsOf instead, so their fields might fall outside what FromFields accepts. If so, the check would reject them, and I probably need to confirm the movie parser normalises its fields. A test should feed a fuzzed or hand-built file with odd sub-second text and extreme offsets, and confirm the record still passes.